When a file is shared by several users who may all write it, saving it fails for everyone except whoever first created its lock file. The lock file is made readable and writable by its creator alone, so the others cannot open it. Saving through a symbolic link also takes a lock beside the link rather than beside the real file, so two writers reaching the same file by different paths do not keep each other out. Anyone allowed to write the file should be able to take its one lock, and nobody else should.

Today `tryLock` opens `m_path` with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600, and `lockPathFor` just appends ".lock" to the path it is given. Both parts are wrong for a shared file. If root or another user created the lock first, everyone else gets an open error and the save stops, even though they may write the file itself. And since the name comes from the path as typed, a link in my own folder and the shared file's real path yield two different lock files.

For the name, I resolve the path to its final file with the same link-following that `PendingFile` now relies on, and put ".lock" after that. If resolution fails, which happens for a loop of links, I fall back to the plain path. Those writers hit the loop before they ever lock, so which lock they take does not matter. For creation, `FileLock` gains an optional description of the file being locked. Without it, the open stays exactly as it is. With it, I create the lock with `O_EXCL`, so that only the process that actually makes it sets the owner, group and mode. If someone else got there first (`EEXIST`), I open the existing one as before and do not touch it, because I may not own it. The mode always includes read-write for the owner. It adds group read-write only if the locked file grants group write, and other read-write only if it grants other write. That lets exactly the file's writers in. The owner and group are copied from the file on a best-effort basis, since a non-root creator probably cannot hand the lock to someone else.

A plain chmod after a normal open would also widen the mode, but it would race with other writers and would try to change locks it does not own. `O_EXCL` avoids both problems.

The callers that edit shared files in place need to pass the file's identity, which probably means the edit path that now overwrites in place. Tests, run as root acting as another user, should check several things. A lock made for a group- or other-writable file can be taken by that other user. A lock made for a file only its owner writes stays closed to them. A link and the real path give the same lock path. A loop of links still yields a usable lock name.